The window that programs several radios at once cannot be opened from the main program yet. It also has to live alongside the main window. Today, closing the main window ignores radios still being programmed in that window. A read or write on a serial port the other window is using fails with an unclear port error instead of saying why. On scaled or small screens, windows and dialogs can be larger than the screen. The main window should open the multi-radio window from the Tools menu at any time. Closing and port use should be handled plainly.

At present `InitInstance` loads the recent files and builds the tone table. `wireCommands` gives the frame a close guard that asks only `m_view->mayCloseWindow()` and `SaveModified()`. `wireToolCommands` collects actions and disables them between `transferStarted` and `transferFinished`. Nothing in the application object creates the multi-radio window or knows whether it is running. So nothing connects the two windows. The main window can close under a running batch, and a single read or write can race the batch for the same COM port.

I will open the window lazily in `onFleetWindow`, parented to the frame, and keep it in a `QPointer`. The pointer clears itself when the window is destroyed, so `fleetWindow()` and the checks never touch a dead object. A second trigger only shows, raises and activates the existing window. The window must not depend on the application class, so it gets a small set of callbacks for the current document:
- a name;
- whether there are unsaved changes (committing any open cell editor first, and counting an untitled document as unsaved);
- a save that asks for a file name when there is no path;
- the path;
- a way to open a file in the form through `OpenDocumentFile`, so the usual save question still applies.

I will not add the menu action to the enable/disable set tied to transfers. The window should open at any time and wait by itself for a main-window transfer to end before it starts or closes. For that it needs to know about transfers. I connect `transferStarted` and `transferFinished` to `setMainWindowBusy`. Because the window may be created mid-transfer, I also seed the flag from `m_view->isTransferRunning()`. Without that it would wrongly think the port is free until the next signal.

Closing the main window goes through `mayCloseFleet`, which runs before the view and save checks. If there is no window, or it is not running, it returns true. Otherwise it raises the window and calls `close()`, which asks the user. If the user agrees and `closesWhenStopped()` is true, I queue a call to close the frame when the window's `destroyed` signal fires. The guard still returns false at that point, because the ports are still stopping. The `m_fleetWindow` re-check after `close()` matters because the window may already be gone by then. If the user declines, nothing more happens and the main window stays open.

For the port, I give the transfer controller a port-check lambda that returns the window's `portTakenReason(port)`, or an empty string when there is no window. The controller then shows that message instead of opening the port and failing. The cable check in the tool commands uses the same reason. Both of those belong in the controller and tool-command files, and the header needs the forward declaration, the slot, `mayCloseFleet` and the `QPointer` member. I also call `screenfit::fitEveryWindow(this)` early in `InitInstance`, so every window and dialog created afterwards is kept within the screen.

Tests should pin down the following:
- triggering the Tools command twice gives the same window;
- the window's busy state follows a main-window transfer, including one that was already running when the window opened;
- closing the main window while radios are being programmed asks first, and the frame closes only after the window has gone;
- declining keeps both windows open;
- a read, write or cable check on a port the window is using reports the reason and leaves the port untouched.